The dense random rotation and the other rotation kinds only work at the one built-in dimension: the matrix is always that dimension squared and the kernels assume that row length. Indexes whose vectors have a different width therefore cannot be rotated at all. I want rotations of any width that is a positive multiple of 64, with other widths refused. The matrix must be drawn the same way whatever the schedule, and every kernel must give bit-identical results to the scalar path. This matters because results must be reproducible across CPUs and across the different ways a rotation is built.

Today the dense rotation is tied to a single size. A file-local constant sets the row length to `c_dim`. `drawRotation` allocates `c_dim * c_dim` floats and calls `drawOrthonormal` with `c_dim`. `adopt` asserts that size, and `fromRows` copies exactly that many floats. Nothing records a width on the object, so every kernel works from the constant. Supporting other dimensions means threading a width through construction, storing it on the rotation and exposing it as `width()`, and making the kernels take the row length from that instead of the constant.

I don't want the default width to lose the constant loop bounds and row strides it has now. So the kernels take the row length as a template argument N, where 0 means "use the run-time value n", through a small `rowLength` helper. The default width keeps its specialised forms and every other width shares one run-time form. A purely run-time version would be simpler, but it would likely cost the common case. One specialisation per width would bloat the code. Both forms must perform the same operations in the same order, so results stay bit-identical. Construction rejects a width of 0 or one not divisible by 64 before allocating, in both `drawRotation` and `fromRows`. The blocked and row-by-row draws pass the width the same way, so they stay comparable.

The structured rotation and the centring math also have to accept other dimensions, and the generic `Rotation::init` over `RotationKind` needs a width argument. A copied rotation must keep its width. The structured kind uses windows of powers of two, and the centre code runs in column blocks. Those are handled alongside this, but this test covers the dense side plus the kind-dispatched factory.

The test should pin down several things for a spread of widths (64, 128, 192, 384, 448). The blocked draw must be byte-identical to the row-by-row draw. Sampled rows must have unit norm and be orthogonal to the next row. Under both AVX2 and AVX-512, where supported, `applyWith` and `applyBatchWith` must equal `dotScalar` bit for bit for each row, and those run-time-width forms are exactly what the default width never exercises. The batch call should use input and output strides larger than the width and check that the slot just past each vector keeps its sentinel. The inputs should include large-magnitude vectors and a NaN so that ordering differences would show.

`fromRows` must round-trip the width. Widths 0, 8, 100 and 3080 must be refused. Finally, the dense and structured kinds built through `Rotation::init` at 384 should report that width, and so should a `copy()` of the dense one.